Opaque fills of axis-aligned rectangles whose sides sit exactly on pixel edges are slower than they need to be. So is clearing each band to the base colour before drawing. Both cases already have a known result: every pixel just becomes the colour. They should be written about as fast as a memory store, so the common full-rectangle backgrounds and panels do not cost per-pixel blending.

In BandPainter, a solid fill clips its box against the band area and then runs the solid span kernel from span_kernels() row by row. That blends the colour through a coverage mask even when the shape is a rectangle lying on whole pixels and the colour's alpha byte is 255. In that case every covered pixel is fully inside, so the result is just the colour. Rasterizer::render also clears each band row with std::fill, and the compiler may or may not vectorise that. I want one word-fill routine, fill_words, with unaligned SSE2 stores eight words at a time and a scalar tail. Both paths will use it.

For the shortcut I check form(c).rect and an opaque colour. I then ask whole_pixels for the integer box. It refuses non-integral sides, NaN, and values at or beyond 2^30, so the int casts are sound. I intersect that box with the clipped area and store rows. If the intersection is empty the loop runs zero times. I still set px_written_ and return, the same as the blend path would for nothing. Rectangles that are fractional or translucent keep the mask path. A test should compare this fast path against the blending path on aligned rectangles, including ones partly outside the band. It should also check that fill_words handles lengths below, at, and not a multiple of 8.